A networked session today can only run over real sockets, because it owns the ENet-backed link directly. Its tests cannot feed it a scripted or misbehaving peer, nor control the time it reads. A host's port is also open to anyone, yet nothing bounds what a connected peer may cost the host at the network layer. The session should work over any network a caller supplies, including one a test builds, and the real link should keep what each peer may cost within fixed bounds. Lobby, match and byte counting should behave as they do now.

Right now `net_link` is a concrete class that owns everything the session touches. It declares `net_event` and `most_joiners` itself, keeps a private `clock` alias for `std::chrono::steady_clock`, and exposes `send`, `poll`, `disconnect`, `close`, `simulate` and `bytes_sent` as plain member functions. The session holds a `net_link` by value and reads `steady_clock::now()` on its own. A test therefore needs real ENet hosts and real time, and it cannot build a peer that sends whatever bytes it likes.

I want the session to depend on an abstract transport. `net_event` and `most_joiners` move there, and `net_link` becomes one implementation, overriding `send`, `poll`, `disconnect`, `close`, `simulate` and `bytes_sent`. I could stub ENet instead, but the header is arranged so that only `net_link.cpp` includes ENet, and the session needs a fake that also supplies the time. So the session should take its clock from the transport, and the local `clock` alias here goes. `listen`, `connect` and `round_trip_ms` stay specific to `net_link`, because they are about opening real sockets. The session builds a `net_link`, opens it, and then hands it over through a path that a test can also use with its own network. Because the session may now have no link, every call through it must check for one: `poll` returns at once, and `bytes_sent` reports 0. I also add a private `limit_what_peers_may_cost` on the link. It probably sets ENet's per-peer and per-host bounds when the host opens, so that one joiner cannot run the host's costs up at the transport layer, while the session's own allowances work on top of that.

Everything that said `net_link::most_joiners` has to change to the transport's constant, and `net_link.cpp` needs to call the new limiting step from `open`. Tests should pin these points. A host and a joiner over a fake transport must reach the lobby and then playing. A session without a link must poll harmlessly and report zero bytes. A fake peer sending packets outside the rules must be refused and counted, and must not break the match for the others.